When a picture is found but cannot be scaled because memory runs out, the loader reports a fixed English sentence. Meanwhile the failure to open or decode a picture is already reported in the user's language. The out-of-memory report should also appear in the user's language, in the same form as the other picture problems, so non-English users get consistent messages.

In QtPictureLoader::LoadForBox, an open or decode failure calls Problem with the PictureNotDrawn text. That text is filled with the filename and i18n::SystemErrorText(err), then converted with ql::ToUtf8. The two ResampleDib failures work differently. One is in the cached-entry path and one follows a fresh decode. Both pass name plus a hard-coded English suffix, so they skip the message catalogue entirely. I want both to reuse the PictureNotDrawn template and supply a translated "not enough memory" reason from a new PicNoMemory text as the second argument. That keeps the report shaped like the other picture failures. I am not adding a separate full-sentence template. Since Problem needs UTF-8 in all three places, I'll use a SayUtf8 helper instead of wrapping Say in ToUtf8 each time, and update the existing call to match.

Other work follows. The i18n text enum needs the PicNoMemory entry, and every language table needs a translation for it. SayUtf8 has to exist if it doesn't already. After this, `name` may no longer be used in these branches, so I need to check whether it is still needed. Both failure paths still zero fullWidth and fullHeight and return false. A test should force ResampleDib to fail on both the cached and the fresh paths. It should check that the reported text contains the filename and the translated reason, and that a non-English locale changes it.